Two problems with how the exam client handles what the server sends. First, once the paper is on the screen, a stray or malformed server reply can still act on the exam: it can show boxes, disconnect, touch the local library file, reset the timer or even close the program. A student mid-exam should lose nothing to the server. Second, notices are shown unbounded. A huge notice fills an unreadable box, and a flood of them piles boxes on top of each other. Notices should stay readable, appear one at a time in order, and tell the student when some were left out.

Today `HandleServerMessage` classifies each message and dispatches it on kind alone. A login, settings or library reply goes to its handler whenever it arrives, whether or not the exam has started. Those handlers were written for the sign-in sequence. A refusal, a library the server would not give, or a malformed reply probably leads to error boxes, a disconnect, a rewritten `net_ks.edb`, a timer restart, or `EndProgram`. None of that should happen once the student is answering. `ShowNotice` passes `GbkToUtf8(TextPayload(message))` straight to the dialog, so the box grows with the message. The transport also delivers each notice at once, even while a notice box is open, so boxes nest.

For the exam, the clean rule is that every client request is answered before the paper is drawn. `exam_.sheet_built` already marks that point, and I'll wrap it as `ExamInProgress()`. Anything that is not a notice and arrives after that point answers nothing of ours, so it is dropped before the switch. I could add a guard in each reply handler instead, but that scatters the rule and misses cases the handlers share. I still put a guard in `EndProgram` as well. Then no path, including one I haven't thought of, closes the program mid-exam. Notices stay exempt because they are meant for the student.

For notice text I want a single function that turns a message into box text. It shows at most a fixed number of characters, counting a GBK double-byte character as one and never splitting it. It adds a cut line only when more text really follows. The payload ends at its first NUL, as a C string would. `ShowNotice` then takes the count of notices left out and appends a line such as "（服务器发来的通告太多，另有 7 条没有显示）". That count has to travel with the message, so `ServerHandle` gains a `notices_left_out` field.

On the transport side, `RequestClient` gets a `Receive` step. It queues notices only up to a limit, counts the rest instead of keeping them, and trims each kept notice to just what its box can show. A 20 MB notice then never sits in memory. The trimmed form has to keep enough bytes to give the same box text, including knowing whether the cut line belongs. That means room for the shown characters at two bytes each plus a little more. While a notice box is open, the next notice waits for it to close rather than opening on top. The existing Qt exchange test's expectation changes from a nested depth of 3 to 2.

The edge cases need care. An empty payload gives an empty box. Text exactly at the bound gets no cut line, and one byte more gets one. With a double-byte character straddling the bound, the whole character is kept and the next is cut. A run of Chinese characters exactly at the bound shows whole with no cut. Text after a NUL is hidden and does not trigger the cut line.

Tests should pin all of this down. In one test, after login and a built sheet, I send every kind of out-of-turn or malformed reply: a garbage settings message, a refused library, settings out of turn, a malformed or foreign library, a late refusal and a second confirmation. I then assert no boxes, no host calls, no disconnects, an untouched edb and an unchanged `seconds_left`. A notice after that still shows. Another test checks that a huge notice becomes the bounded text plus the cut line, and that a left-out count produces its line. A table test runs `NoticeBoxText` over the cases above and checks that the trimmed waiting form gives the identical box and stays within its size bound.